Under Wine, the program slowly accumulates kernel handles during a long session. Each device listing and each save with "Set Capture Filter" ticked reads the DirectShow category list. Wine's device enumerator keeps a registry key open for every category it lists, so handles grow by the thousands. Listing the cards again and again should hold no more handles than before.

Today `DirectShowDevices::EnumerateCategory` builds a fresh class enumerator for every category it is asked about, including the category list itself. Wine's device enumerator never closes the key it opens for an enumerator over a category with entries, nor the ones for the monikers that enumerator hands out. The category list has a dozen entries, so each read leaks a dozen or so keys. The system's categories change only when a driver is installed, and that needs a restart anyway. So I read `kActiveMovieCategories` once, at the first call, keep it in an optional member, and return the kept copy from then on. Every other category is still enumerated fresh at each call, so a card added while the program runs still shows up. To do this I lift the body into a file-local helper and add `<optional>` to the header.

The test needs a handle count. Wine answers 0 to GetProcessHandleCount, so I count by probing handle values with GetHandleInformation. I take a baseline after the first listing, because that one legitimately reads and keeps the list. Then I call `ShowPvrPropPage` for two more kinds ten times each and expect the count to be exactly the same.